Several names in the card and picture code are in Danish, while the rest of the code's identifiers are mostly English. This mix makes the code harder to read and search. These shared names should get English names throughout, with no change in behaviour.

Today this header declares the `Billede` struct with a `card::BilledOpt opt` member, and `makePicture` takes its card-carried settings as `std::optional<card::BilledOpt>`. The settings type is being renamed to `card::PictureOptions`. Its sibling names are renamed alongside it: `Fremstillet` to `MadePicture`, `fotoBillede` to `photoPicture`, `filIMappe` to `fileInFolder`, `kFejlBesked` to `kErrorMessage`, and the file-name constants. So these declarations have to follow, or nothing that includes this header compiles. I am renaming the type outright rather than leaving a `BilledOpt` alias. An alias would keep both names alive and defeat the point of the cleanup.

The rename touches more than this header. It also covers the matching definition of `makePicture`, the `Kontakt::billedOpt` field type, the vCard parsing in `takeOurs`, `Twinform`, and the tests. The field names other than `MadePicture`'s `image` stay as they are for now, including `billedOpt`, `farveImageIndex`, `HentOpt` and `gemOpt`, to keep the change narrow. The existing round-trip and import tests already cover the behaviour: index 19, the transparent flag and the made picture's pixels. A clean build plus those tests passing is the check.